Checking whether a group already holds a member with the same name disagrees with the database about what "the same name" means. The check folds case for every letter, while the database folds only A to Z, so names differing only in the case of accented or other non-ASCII letters get refused as duplicates although the database treats them as different. The check should follow the database's rule exactly.

SameNameInGroup reads the id and name of every member in the group and uses names.contains(other, Qt::CaseInsensitive). Qt folds case across the whole of Unicode, so "Émile" and "émile" count as the same name. The database folds only A to Z. Its comment says this difference is deliberate, but it makes the check stricter than the store, and probably out of step with lookups such as LoadByName that leave the comparison to the database. One rule should decide "same name", and it should be the database's.

Putting the fold in ClsDAO as NameKey, which lowers A to Z and leaves every other character alone, keeps that rule in one place next to the other SQL helpers, so other callers can use it later. I fold the incoming names into a QSet once, then compare each stored name's key against it. This also avoids a list scan for every row. The member's own row is still skipped by m_id. A test should show that "Ann" and "ANN" clash, that names differing only in a non-ASCII letter's case do not, and that renaming a member to its own name passes.